Number texts with an exponent, such as "1.5E-2", are refused when read as money, even though spreadsheet values and other number texts can take that form. They should be accepted and rounded to four decimals exactly as the platform's number conversion reads them. Malformed or out-of-range texts must still be refused.

Today Money::parseRounded takes plain decimal text only and refuses "1e5" along with other bad input. I want that strictness kept for what a clerk types. Number texts with an exponent probably come from a source that writes numbers the way the platform prints them, so they need their own parser. That parser should agree exactly with the platform's conversion, then round to four decimals, and not extend the decimal parser by shifting digits. The two disagree at the edges. "6.00005e0" converts to a value just under the half-way point and must come out as 60000 units, while exact decimal shifting would round it up. "0.000123456e4" gives 12346 units, and "1e-5" gives 0.

The tests pin the cases that matter. Both "e" and "E" are read, the sign can be negative, and leading and trailing spaces are accepted. "1,000", a missing mantissa or exponent ("e3", "1e", "1e+"), and a fractional exponent are refused. So is "1e99", which does not fit in the units, so I need an explicit range check before converting to qint64.